Printed reports cut text they have room for. Column widths are taken exactly as each report describes them, so captions such as "VENCIMENTO", thirteen-digit codes, dates and money amounts come out clipped even when the page has space to spare. Statements that print one entry on two lines can also have an entry's two lines land on different pages. The print preview opens small and has to be resized and zoomed before it can be read. Reports should print every caption and value whole whenever the page allows. A two-line entry should stay on one page. The preview should be readable as soon as it opens.

Today the band report sizes each column from the width given in its description. The tests only check that text appears, not that it appears whole. The one test that stresses a long value fills a cell with a 60-character run, and that is enough to go past the width it is given. The preview test only checks that a "SalvarPdf" action sits in the preview dialog's tool bar. It says nothing about how the window opens or how the page is zoomed, which is why a small, unzoomed preview has gone unnoticed.

The cause is that a description's width is a guess made by whoever wrote the report, and it does not reflect the data. The rule I want is that each column is at least as wide as its caption and its widest value. Extra room goes where the page has it. Only when the page is too narrow for every column does the widest text give way, and then it ends in an ellipsis. Simply raising the widths in each report would be fragile: the next long supplier name or large amount would clip again. Measuring the real text once, in the layout, covers every report, including the ones now moving to the band description, such as the client statements, the kits listing and the expense voucher.

This rule changes the meaning of the long-value test. Sixty X's will now fit, because the column simply widens. I raise the run to 200 so the value is longer than the whole page and still exercises the cut. A new data-driven test covers both sides. It builds a report with a code, a supplier name, a due date, and two money columns where one carries a total, and it runs once with a name that fits and once with one far wider than the page. In both cases the captions, the code, the date, both amounts and "Total Geral" must print whole and in order. The name must appear in full exactly when it fits, and "…" must appear exactly when it does not. Where nothing is cut, the painted preview path and the PDF writer should produce the same words, which I compare with the page-painting helper. Where text is cut, the two faces can cut at different letters, so I skip that comparison.

Two-line entries need their own test. The statement with four narrow columns puts date and history on the first line and due date and balances on the second. I build 150 entries so the report spans at least three pages. Each page must carry both caption lines. Every "D n HIST" on a page must have its matching "V n n,00" on that same page. Across all pages, all 150 second lines must appear. The plain-text export should also interleave the captions and the lines in that order.

The voucher case checks that a report can have blank column captions, no page number and no date line, and still show its trailing paragraphs in order after the data, at their sizes and alignments. It should fit on a single page, contain no "Página", and match between the painted page and the PDF.

For the preview, I want the dialog to open maximised with its preview widget zoomed to fit the page width. The test can observe both through the modal override, reading the window state and the zoom mode of the QPrintPreviewWidget, which means the test needs that header.